The helper that checks a call aborts with an EBtrAbort carrying an exact message and status currently lives only in this test fixture header. Other Btrieve test files need the same check, so the helper should be shareable across tests instead of being copied around.

Right now this header defines the ExpectBtrAbort template at the bottom, after the fixture class. It runs the callable, records a failure if nothing is raised, and when EBtrAbort is caught it compares Message and Status to the expected values. Because it lives here, only tests that include this fixture can use it. Any other test that wants the same check either has to pull in the whole fixture and its fake engine, or copy the template. I'd rather not copy it.

I'll move the template unchanged into its own small header under btrieve/tests and include that header here, so current callers keep compiling with the same name and signature. The new header has to include whatever declares EBtrAbort and gtest itself, and not depend on this fixture. I should also check for copies of this helper in other test files, and remove them or add includes there. Tests should still catch both outcomes: a call that raises nothing, and a call whose message or status doesn't match.